Profile loading and saving needs to report why it failed, the way Windows does. Today a failed read or write tells callers nothing useful. The profile API emulation has to set the correct last-error value. It should return "file not found" for a missing file, "path not found" for a missing directory, and "access denied" when the target is a folder. Case-insensitive section and key handling must keep working through a save and reload.

The profile engine is the in-memory model behind the emulated INI APIs. Its Load and Save probably just return a bool, so a caller emulating GetPrivateProfileString or WritePrivateProfileString cannot tell a missing file from a missing parent directory or a directory passed as a file. I plan to give Load and Save an optional DWORD out-parameter for the error. Load maps a nonexistent file to ERROR_FILE_NOT_FOUND and a nonexistent parent to ERROR_PATH_NOT_FOUND. Save maps a missing parent to ERROR_PATH_NOT_FOUND. A path that names a directory maps to ERROR_ACCESS_DENIED, which is what Windows reports when you open a folder as a file. I prefer an out-parameter to setting a thread-global last error inside the engine, because the engine stays pure and the API layer decides when to publish the code. The callers in the API layer will need updating to pass it through, which I still have to check.

The test should pin each of those three Load codes and the Save code for a missing directory. It should then show that a successful save round-trips. After reload, Entries("a") returns {"k=v"}. DeleteKey succeeds once and then fails, with the key given in a different case. HasSection still holds after the last key is gone. DeleteSection leaves Bytes() empty.